The texture-unit selection code sits in its own small namespace and uses generic names like Decision, Decide and Loader, plus trailing-underscore members. None of that matches the rest of the library. Its loader calls also still go through the old glloader namespace, while the loader functions now live under platform, and the test helpers have moved too. I'd like this code folded into the sequencer namespace with names that say it is about unit zero. The behaviour should stay exactly as it is, so it reads consistently and keeps building against the relocated loader.

Today UnitZeroSelector::Select reads an undecided decision_ through Initialise. Initialise asks loader_ for the extension string and returns kUndecided while that string is null. Once it is readable, Initialise hands the version to Decide, which returns kCall at kFirstVersionWithActiveTexture or later and kSkip below it. A kCall becomes kSkip when resolveActiveTexture fails. After that, every kCall frame calls activeTexture(kUnitZero). The library's one selector is constant-initialised from the glloader functions. None of this logic is wrong. The problem is naming and location. The namespace textureunit and bare names like Decision, Decide and Loader are too generic once the code sits inside sequencer. The glloader references also have to follow the loader functions to platform.

So I'm renaming rather than redesigning. The enum becomes UnitZeroDecision, the free function becomes DecideUnitZero, and the loader struct becomes UnitZeroLoader. The members drop their underscores to become loader and decision. With the member now called decision, the accessor can't keep that name, so it becomes CurrentDecision. For the same reason the local in Initialise needs a new name, and I'll call it decided so it doesn't shadow the member. While I'm in there I'll brace the resolve check, since the longer enum name pushes it past one line. The comments about "glloader functions" in the header should say platform loader.

The ordering has to stay exactly as it is. The version is read only after a non-null extension string is seen. Only a kCall tries to resolve the entry point. Other callers of the old names probably exist, and they still need a look: the decision-table tests, the integration test's gltest helpers (now under tests) and anything calling SelectUnitZero. The table test should keep pinning every row unchanged. That means null extensions give kUndecided at any version, 13 or above gives kCall, below 13 gives kSkip whatever the extension contents, and an unreadable version 0 gives kSkip.